The pedal's detection record reaches the resource pane as a pointer into the polling thread's data, and the pane has to wrap it in a lambda to copy it. Detection should arrive as a self-contained value that the pane can take directly, with no borrowed data involved.

Right now JMainWindow re-emits deviceDetected with a const stDeviceData pointer. The resource pane connects to that signal through a lambda, checks for null, and copies the record into onDeviceDetected. The lambda exists because the pointer belongs to the polling thread. It also means this one connection cannot use Qt::UniqueConnection, unlike its neighbours deviceRemoved and memoryStatus. The cause of the awkwardness is the pointer-typed signal. Once the main window's signal and slot take a const stDeviceData reference, a queued emission carries its own copy. The pane can then connect JResourceView::onDeviceDetected directly, which probably already takes the record by const reference since the lambda passed *pData, and add Qt::UniqueConnection.

The main window's signal and slot declarations change together. stDeviceData probably needs to be a registered metatype so queued delivery can copy it. Tests should stop registering the pointer type and read the value out of the spy with value<stDeviceData>. Since the null check goes away, every emitter has to supply a real record, and that still needs a look.